Today the only way to choose which GTP engine the game talks to, and how many seconds it may spend per move, is outside the program. Users want a menu entry under the Options menu to set the engine command line and move time, saved for next time.

MenuBarLayout builds the Options submenu from the sound-effect submenu, a separator, and toggles ending with kCmdOutSgf. There is no entry that opens a dialog for the GTP program, even though the view already holds a gtpLink_ and devices_ carrying gtpProgram and gtpMoveSeconds. So I need a new command id, kCmdGtpProgram, with a label and status text in the command table. It also needs an enable rule: only when the link is not in use and busy is zero, because swapping engines mid-game would be wrong. RunCommand dispatches it to an OnGtpProgram handler, which persists the values through WriteGtpProgram and pushes them to the link.

In the menu layout I add a separator and then the new command at the end of Options. That keeps it apart from the on/off toggles, since it opens a dialog rather than flipping a flag. A test should check that the Options submenu ends with a separator followed by kCmdGtpProgram, and that the entry is disabled while linkInUse is set.